The serial-number list's add operation returns bare magic numbers (100024, 100029, 100030) as a plain unsigned integer. That makes failures hard to read and easy to mix up with other codes. It should report outcomes with the project's named error codes and return type, matching the rest of the device code.

Right now AjouteNumSerie returns std::uint32_t. It gives back 100024 when NumSerieAccepte rejects the number, 100029 when ListeRecherchePleine reports the list full, and 100030 when std::find already finds the number in Numeros. Otherwise it appends the number and returns 0. The header comment just lists those literals. The satellite and programmer classes are being moved to CodeRetour, so this function should use it too. I'll change the return type and swap in ErrNumSerieHorsPlages, ErrListePleine and ErrNumSerieDansListe. The checks keep their order, so range comes first, then full, then duplicate, and success stays 0.

The header needs to include model/CodesErreur.h, and its comment needs to name the constants. I'm assuming those constants carry the same numeric values as the old literals, but I should confirm that in CodesErreur.h. Callers that compare against the raw numbers or store the result in a uint32_t still need a look. A test should check each outcome: an out-of-range number, a full list, a duplicate, and a valid add that returns 0 and grows the list.